Two main-window tests each build and show their own window just to check dialog behaviour: that dialogs open and bind by name, that the close box restores defaults, and that typing reaches the dialog's data. Fold them into one test that still checks all of this, with a name that says what it covers.

Right now one test, DialogsOpenModelessBindByNameAndTheCloseBoxRestoresDefaults, triggers mnuTech, finds the tech dialog and checks which options are checked after the close box. A second test, TypingIntoAFieldReachesTheDialogData, builds a fresh MainWindow, shows it, triggers mnuInstrument, gets the FormIns dialog through DialogWindowFor and types into the Estep line edit. Both set up the same window. The second is really a continuation of the first story about dialogs, so I'll run it inside the first test's window after the checks on options 1 and 4. A comment in the body will mark where the typing check begins.

The merged test gets a name, DialogsBindByNameTakeWhatIsTypedAndTheCloseBoxRestoresDefaults, that lists all three claims. Opening a second dialog after the tech dialog has been closed and restored also checks that a later dialog still binds and takes input in the same window. The Estep assertions must stay exactly as they are. Anything that filters tests by the old names, if there is such a thing, probably needs a look.